When `romwright station --watch` is flashing a unit and the operator presses Ctrl+C, it is not clear what happens to the unit on the fixture. A first Ctrl+C should let the in-progress unit finish: it gets reported as "ok", the station exits 0 and the board ends up with a valid application. A second Ctrl+C should cancel the unit: it is reported as "canceled", the station exits with status 4 and the application is not left valid. Operators need this so a station can be stopped without bricking a board by accident.

The parallel test suite already covers a plain interrupt cancelling every port, station mode flashing each attachment, and a one-shot station run. Nothing checks how a watching station reacts to SIGINT while a unit is mid-flash. I want a data-driven test with two rows, one interrupt and two interrupts. Each row gives the expected exit status (0 or 4) and the result word that the single stdout line must start with after "ttyBSL: ", either "ok" or "canceled". The station code probably still needs a look, or changes, so that a first SIGINT means "stop watching after this unit" and a second one means "abort now".

The timing is the hard part. The unit has to be well into flashing when the signal arrives. So I use a 0x1800-byte patterned image at 0x6000 over a 57600-baud Kamdel target, which should take roughly two seconds. I then poll stderr until the tally reports "in progress 1", with a 20-second cap, and wait another 300 ms. Signals go out with `::kill` on the process id, 200 ms apart, so the second one lands as a separate event and is not merged with the first. I accept either a process that has already stopped or one that finishes within 30 seconds. That avoids a race when a single interrupt lets the unit complete quickly.

The assertions need to pin down three things. The exit code must match the row. Stdout must hold exactly one line, which rules out a second unit being started after the interrupt and rules out duplicate reports. That line must start with the right result. Finally, after `target.finish()`, the emulated target's `applicationValid()` must be true only when the status is 0. That ties the reported outcome to the real device state and catches a "canceled" report that left a flashed image behind, or an "ok" that did not. The test needs the signal headers; they may already be included for the existing interrupt test, which still needs a check.